When an imaging run stops before it finishes, the unfinished image is always discarded. On a failing disk that throws away hours of reading, and there is no way to pick up where the run left off. When the user asked for a rescue map on a raw image, the partial image should instead be kept under its final name, with a map beside it that says which sectors are done, which failed and which were never tried. Running the same command again should then continue from that point. The damage map should also describe the run's real sector states. A finished image must not keep a stale map beside it.

Today settleUnfinished treats every new image the same way: it calls discard(). If that fails, it records the writing path as unfinishedImageLeft. writeDamageMap returns early unless the operation is Image, imagePath is set and the reporter holds damage. mapText then builds the map text from dataBytes and the damage list. None of this can describe a partial image, because the map only knows about damage, not about sectors that were never reached. The reporter now tracks per-sector states from the rescue map (Finished, Bad, NonTried and so on), so this file has to use them.

In settleUnfinished I check first whether the image should be kept. That needs three things: sector states are being tracked, job_.mapJournalPaths is not empty (the user asked for a map), and the operation is Image. I also require that not every sector is still NonTried, because an image nothing was written to has no value to keep. If commit() succeeds, I write the map, set summary.unfinishedImageKept to image->path(), reset both handles and return. If commit() fails, I fall through to the old discard path rather than leave an image with no map to explain it. I could have kept the image under its writing path, but then a later run would not find it under the name the command gives. The CLI message also tells the user that the same command continues from the kept image.

mapText should prefer states->mapfileText when sector states exist, passing the source and job_.destinationDetail. The old dataBytes and damage form stays for runs without tracking, such as compressed ones. In writeDamageMap, "whole" now means all sectors are Finished when states exist, and no damage otherwise. When a tracked run finishes whole, I remove any older map at damageMapPathFor(imagePath), since it would describe the earlier partial image. I leave the untracked path alone. I add unreadableToRetry, which gives a copy of the states when any sector is Bad, so a later retry pass can use it. Its callers probably live elsewhere and still need checking.

Tests should cover four cases. An interrupted raw image with a map requested is kept, and its map lists NonTried areas. An interrupted run that read nothing is discarded. A resumed run that completes removes the old map. Without map paths, the image is still discarded as before.